The cold-start benchmark child reports a peak memory figure that is wrong. The child is forked from the benchmark process, which holds its generated pages, so the reported peak includes the parent's memory. The figure should cover only the child program's own memory.

Right now peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark survives fork and exec. This program is started from the benchmark process after it has built its large generated pages, so the child inherits the parent's peak. The reported value is then at least the parent's footprint, not the child's. Any comparison of memory across pages or runs gets hidden under that floor.

I'll read VmHWM from /proc/self/status, because the kernel resets it on exec and it counts only this image. The project probably already has a helper for reading status fields, statusKilobytes in support/ProcessMemory.h, so I'll include that header and use it rather than parse the file here. The <sys/resource.h> include can then go. I still need to check what statusKilobytes returns when the field is missing and how the caller treats that. A useful test starts the child from a parent holding a large allocation and checks that the reported peak stays well under the parent's size.